Printouts from the journal, and from the other printing windows, ignore the page setup. Today each print uses whatever paper and printable area the default printer gives. That may not be the locale's paper (Letter in en_US, A4 in a metric locale), and ink may land outside the margins. Every print should come out on the locale's paper with all its ink inside the margins. The layout should be measured from the printable area's corner, so printouts look right on real paper.

In this journal test file, PrintsOneBlockOfWholeLinesPerPage and LongLinesWrapAt475Points build a fresh QPrinter(QPrinter::HighResolution) only to read its pageLayout().paintRect in points. They then check that the block starts at (50, 50) of that rectangle and that long lines wrap at 475 points. That ties the expectation to whatever default layout QPrinter happens to have, not to the layout the print path will now use. I'm moving the journal, like the other prints, to a shared page setup in platform/PageSetup.h, whose layout carries the locale's paper and margins. So the tests should take the printable rectangle from platform::PageSetup().layout instead. That lets them follow the same source as the code under test, and the QPrinter include can go.

Offsets alone don't prove the margins hold, so I'm also asserting that the three-page PDF stays within the margins of Letter paper, via testsupport::printedWithinMargins with testsupport::kLetterPaper. Letter is probably right because the tests run in en_US, and the graph test comment says as much. The same swap belongs in the archive and logs window tests. The graph and report tests, which measured from the page's corner, need their expected positions shifted by the printable area's top-left. A metric-locale report test should check that every report comes out on A4 within its margins.